When option 33 is 2 or more and a second person is set, the run still shows the natal first page with a note saying the dual cosmodynes are not available yet. The comparative cosmodyne listing exists, so option 33 should produce the real two-person cosmodyne page.

Today ChartListings carries a ListComparativeCosmodynes hook. The main program never fills it, so ChartRunHooks::ListComparativeCosmodynes falls back to ListNatalInstead with kDualCosmodynesNotYet. The fix is to wire the hook in main to ListComparativeFirstPage. I pass it the workbench, the withGrid flag and the second-chart window's "2nd Person" box. That means moving the secondPersonBox lambda up, before ChartRunLinks is built. It already guards against inputWindows being null, which matters because the listing lambda is created before inputWindows is assigned. The Data menu commands keep using the same lambda.

Once the hook is always set, the fallback in ChartRunHooks and the kDualCosmodynesNotYet text are dead, so I drop both. An empty comparative hook then simply writes nothing, like the other listings. The transit interpretations stay the only case that still falls back to the natal page, and the header comments need to say so. A test should check two things. First, option 33 ≥ 2 with a second person calls the comparative listing, passing withGrid through. Second, an empty hook no longer prints the natal page.